A source entry carries a WavPath fixed up front as the source's name with ".wav", yet where the WAV actually lands is only decided when it is created, and it can fall back elsewhere if that name is taken. The entry should stop carrying that guess, so nothing relies on it.

TSourceEntry stores WavPath, filled from WavPathFor(SourcePath) when the entry is made, and the output planner uses it. OutputFolderFor takes the input folder from QFileInfo(entry.WavPath).path(), and the WouldReplaceItself overload that builds a TSourceEntry fills WavPath as well. Once WavPath leaves the struct, both have to change. The usual WAV always sits beside the source, so its folder is the source's folder. I therefore take the folder from entry.SourcePath and drop the assignment. That gives the same folder as before and does not depend on where the WAV really ended up.

Other uses move elsewhere. The driver's same-WAV-name check calls WavPathFor on each source path. KeepExisting's leftover cleanup goes through a helper keyed on the source path. CreateSourceWav works the usual name out itself. The tests read the usual WAV from the source path. A test should pin down that OutputFolderFor, with and without an OutputSubfolder, gives the same folder as it did from the old WavPath.